Error messages that name the kind of a JSON value (for example "expected a list of records, got dict") currently build a full host value from the JSON just to read its type name. For a large object or array this is a deep copy done only to produce one word. We want the same names ("NoneType", "bool", "int", "float", "str", "list", "dict") without that copy. The names must match exactly what the converted value would report.

The TypeError paths in the records reader and in reply_indexes call Value::from_json(x).type_name(). That converts the whole subtree, nested lists and dicts included, only to learn its top-level kind. I want a switch over Json::type() that returns the same string from_json would produce. The names have to stay identical, because callers and users see them in messages. The tricky case is number_unsigned. Since the shape comes from from_json, I infer it reads an unsigned above INT64_MAX as a float, so the name is "float" past that point and "int" at or below it. Null, plus anything the switch doesn't list, gives "NoneType".

I am adding a direct switch rather than a cheaper partial conversion, because only the top-level tag matters and nothing needs to be built. The declaration goes next to truthy, and the call sites move over to it. The test should walk one sample of each kind, including -3, 3 and 18446744073709551615. For each it should assert that the new name equals Value::from_json(json).type_name(), so the two cannot drift apart.